Every test helper that replays session text against a host repeats the same steps: parse the text, stop on a parse error, then run the commands into a throwaway output stream. Several test files also keep their own copies of the point-formatting helpers. This is duplicated and drifts slightly between copies. Tests should share one way to replay session text.

In this file, HostRun::play and HostRun::refusal each call mvrun::parseSession, return or report the parse error, build an ostringstream, and call mvrun::runSession with default options. Other test fixtures do the same thing: TaggedUndo::Run, the replay methods, and FreePolySession::play. The copies already differ. In play, FreePolySession reports a parse error without the lines, while HostRun includes them. A shared helper removes that drift. I'm making it a free function, Replay(host, text, options), in a support header, rather than giving the fixtures a common base. The fixtures already inherit from unrelated bases, and RunnerCommands needs to pass RunOptions with outDir, so the helper takes an options argument that defaults to empty. The point formatters At and Words move into the same header, since three files each have their own copy, one of them built with ostringstream rather than snprintf.

The behaviour must stay the same. A parse error and a run error both come back as the optional string, and play still adds a failure with the lines and returns false. Any printed output is still discarded. Existing tests that expect refusals already cover this, so the work is a refactor with no new assertions. I still need to check that the ostringstream-based At formats numbers the same way as the shared snprintf "%.17g" version.